The tray app polls the agent's local control socket every couple of seconds, and each poll of the model catalog or the account info makes the agent ask the hub again. Every running node ends up sending the hub a steady stream of identical requests that only the tray wants. The agent should keep answering the tray just as often, but the hub should be asked for these answers no more than about once every 30 seconds per node.

Right now runAgent builds two lambdas, models and account, and hands them to localapi::Server. Each lambda calls fetchNodeCatalog or fetchAccount against cfg.HubURL with the node's credential every time it runs. So the hub load follows the tray's poll rate, not any rate we picked. Throttling in the tray would be the wrong fix. Other clients of the socket would still reach the hub, and the agent is the process that talks to the hub, so the limit belongs there. I want a small generic cache, HubAnswerCache, in its own header under localapi. It wraps a fetch function and a clock and serves the last answer until 30 seconds pass. The server's interface does not change: models and account simply call get on the cache.

The cache takes a clock (realClock here) so that a test can use a fake clock and pin down the behaviour without sleeping. Repeated calls inside the window reach the fetcher only once. A call after the window fetches again. The first call always fetches. I still have to decide what a failed fetch does. Probably it should not be cached as a success, and it should not make every later call hammer the hub, so a test should fix that behaviour too. Calls may also arrive at the same time from the server thread, so the cache needs a lock. The lambdas capture by reference, so the cache has to outlive the server and its thread. Declaring it before the server in runAgent gives that.